Sharing a feed to the exchange folder and taking one over from it both go wrong with certain names. A feed name containing a character that Windows-1252 cannot hold, such as Ł or Ś, or one in the sender lines E1/E2, silently arrives as a substitute character. A name stored with control characters goes into the file and its file name as it is. When taking a feed over, the file is looked up under a rebuilt name, so a server listing "1_x.XML" fails. Files saved as UTF-8 are also read as Windows-1252 and come out garbled.

Uploads should clean the name. Texts the format cannot carry should be refused with a message that names the offending characters, before anything is written. Downloads should use the file exactly as listed and read it correctly whichever of the two encodings it uses.

Today `FutterHochladen` reads the feed from the database and checks only that it belongs to one of the five groups. It then builds the path from `FutterDateiName(f.gruppe, f.bezeichnung)` with the name exactly as stored. The exchange file is Windows-1252, so any character outside that code page turns into a substitute on the way out, and nobody notices. This applies to the name and to the sender lines `programm().E1` and `E2`, which also go into the file. Control characters in the stored name reach both the file content and the file name.

My fix for the name is to run it through `TextBereinigen` and trim it, the same cleaning the editor's "Teilen" already asks for. It happens right after the record is read, so the group check, the path, `dateiName` and the written file all see one cleaned name. Characters outside Windows-1252 I do not want to transliterate on my own, because a quiet "L" for "Ł" is just a nicer kind of substitute.

Instead, once the group check passes, a local helper checks the name, E1 and E2 with `NichtAnsiZeichen`. For the first text that fails, it shows a message naming that text, the characters in it that Windows-1252 cannot hold and example replacements. The upload then returns a new `Hochladeergebnis::NichtDarstellbar`, and nothing is written. That means the enum and its header comment have to grow. Every caller that switches on the result probably needs a look, so the new value is not treated as success or as a silent failure. The message already comes from inside `FutterHochladen`, just as it does for `OhneGruppe`.

On the download side, `ServerFutterHolen(gruppe, bezeichnung, …)` rebuilds the file name rather than using the one the listing returned. Servers distinguish case, so "1_x.XML" from the listing is never found as "1_x.xml". The function should therefore take the listed name itself. Since that name comes from the server and becomes a path in the data folder, I first check that `ServerFutterAusName` accepts it as a feed file name. If it does not, I log that through `FtpFehlerProtokollieren`, with `OhneSteuerzeichen` applied so the log line stays readable, and return false.

Reading then goes through `TextDekodieren`, which takes the file as UTF-8 when it is UTF-8 and otherwise as Windows-1252. This replaces the fixed `QStringDecoder` and brings the reader in line with how the INI reader now handles settings. The local `QFile` gets renamed to `quelle` so it does not clash with the new `datei` parameter. The callers of `ServerFutterHolen` change with the signature. They have to pass the name from the listing, probably a field the `ServerFutter` entries already carry, which I need to check.

Edge cases: a name that becomes empty after cleaning still reaches `FutterDateiName`, so it is worth checking how that behaves. Only the first failing text is reported, which keeps to one message per attempt. For tests, I want a name containing "Ł" to give `NichtDarstellbar` and leave no file in the data folder, and the same for an E1 with such a character. A name with a tab or a trailing space should upload under the cleaned name. A listed "…XML" name should be fetched unchanged. A UTF-8 exchange file with umlauts should read correctly, and a Windows-1252 one should still read as before. A listed name that is not a feed file should return false without any fetch.